A query that scans a table currently decodes every non-BLOB column of every row and holds all kept rows in memory before anything consumes them. This is wasteful when a query reads only a few columns or only needs to pass rows on. Rows should be decoded only for the columns that are actually used, and handed on one at a time, without the whole result being collected first.

Today TKrxAOTable::TakeRow walks every field and calls KrxGetRecordField for each non-BLOB one, so unused columns are decoded too. Each kept row is then moved into rows_, with its record ID going into recordIDs_, and when there are no filters Run even reserves space for the full record count. The base operator is getting NoteRead propagation and a Stream hook that takes a consumer. The table therefore needs two things: a way to decode only the columns that have been noted as read, and a streaming path that hands scratch_ straight to the consumer. I'm making leaveUnread_ opt-in through SetLeaveUnread rather than the default. Statements that write rows back need every column, and only a query whose whole tree has been built knows which columns are read.

Run now builds decodedFields_ and blobFields_ once per scan, and it sets every scratch slot to NULL up front, so columns that are skipped stay NULL. When the table is sorted, Stream falls back to the base version, because rows must be collected before they can be ordered. A scope guard clears consumer_ and current_ even if the consumer throws. The reserve step must be skipped while streaming. Tests should check three things: unread columns come back NULL, BLOB columns are loaded only when they are read, and streaming a sorted table still returns the rows in order.